The cleaner deletes and removes things by re-reading the full path at every step. If a folder below a rule's folder is replaced by a junction or link between the listing and the delete, the cleaner can act outside the folder the rule names. Names that end in a blank or a dot get altered on the way and cannot be deleted. Very deep folder chains also cost a lot of memory. Everything a rule touches should stay inside the rule's folder, names should be used exactly as listed, and deep trees should stay cheap.

Today the engine works through a path-based FileSystem. It calls Probe to see what a path is, List to get a folder's entries as a plain bool, LastWritten and SizeOf for the age test and totals, then RemoveFile, ShellDelete as the second way, and RemoveFolder. Each call resolves the path again from the top. Between the Probe that says "plain file, no link" and the RemoveFile, any folder on the way can be swapped for a junction, and the delete follows it. The same happens between listing a subfolder and entering it. The path functions also normalise names again, so an entry that ends in a blank or a dot does not name the file that was listed.

I want the interface to state the rule's scope. A rule's tree is its folder as the rule names it; a link there is followed, since the user chose it. Below that, only plain folders are walked and no link is followed. So List, RemoveFile and RemoveFolder take the tree as well as the path. They report in enums instead of bools: Listing gives Listed, Missing or Denied, and Outcome gives Done, Missing, Refused or Failed, so the engine can tell "gone or swapped" from "refused" from "really failed". I am dropping LastWritten and SizeOf. RemoveFile gets an Allow callback that receives FileFacts read from the same handle that does the delete. The age decision then rests on the object actually being deleted, not on an earlier lookup. The read-only retry moves inside RemoveFile, so ShellDelete and the Win32 owner window are no longer needed. FullPath makes a rule's path absolute the way a typed path is read. Close lets the implementation release the handles it keeps open for a tree once a rule is done, so we do not block someone else's removal.

FileFacts.written is optional because a handle may have no usable time. The engine has to decide what the age test does then, and I think the sensible choice is to leave such a file alone. Whichever way it goes, a test should pin it down. Size is read from the handle as well, so the byte totals match what was removed.

On the engine side, recording full path strings per folder costs memory in proportion to depth times length, which is bad for chains thousands of levels deep. I am replacing recorded_ and recordedKeys_ with a node vector of Folder entries. Each node holds its parent, its root, its name (a root holds its full path), its depth, the order in which it was first recorded, a recorded flag, and its children keyed by ASCII-folded name. roots_ maps folded rule paths to root nodes. PathOf rebuilds a path only when one is needed. recordedFolders() is now computed instead of being a container size. A folder stays recorded until it is removed, so one that empties later is still removed by a later walk, as before. Depth and order probably give RemoveEmptyRecorded a deepest-first, stable order. DeleteOneFile, CleanSubfolders and FolderDenied become private, and DeleteMatchingFiles returns false when a folder has vanished, so a missing folder is not treated as denied.

Other work follows from this. The Win32 implementation has to open folders relative to their parent's handle without following links, and check files by handle before deleting them. Its constructor loses the HWND, so callers need a look. The fake file system in the tests has to move to the new signatures, and any test that called DeleteOneFile or CleanSubfolders directly has to go through ApplyRule.

The tests should cover several cases. A folder swapped for a link after listing gives Missing, and a link gives Refused, with nothing outside the tree touched. Names with trailing blanks or dots are deleted as listed. A file with no written time is handled as decided. Recorded folders are removed in a later walk once they are empty. A deep chain is walked and removed. Close is called after each rule.